The help window that Help > Contents and Help > Help Topics open cannot be closed with Escape, unlike a dialog. Keyboard users should be able to dismiss the manual with Escape, whichever part of the window has focus, without reaching for the mouse or the title bar.

CHelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. It gets no built-in reject-on-Escape, so Escape does nothing. I want Escape with no modifiers to close the window. Making it a QDialog would pull in modal and reject semantics the manual does not need. Instead I override keyPressEvent on the window: on a bare Escape it calls close() and accepts the event, and anything else goes to QWidget::keyPressEvent. Focus usually sits in the QTextBrowser, which probably leaves Escape unhandled, so the key should propagate up to the window. That is the case the test must cover. Modified Escape is left alone, and the header comment needs a note about the new behaviour.

In the main-frame test that already opens help via kHelpTopics, I hold the window in a QPointer and send Escape to help->Browser(), not the window itself. That proves the key propagates from the focused child. I then QTRY_VERIFY that the pointer becomes null. This assumes closing destroys the window, probably through WA_DeleteOnClose, which still needs a check. If it only hides, the test must check visibility instead.